Choosing "All-out Rescan Current Folders", or an all-out scan from the welcome screen, currently overwrites the stored preference for whole-file comparison in the General pane. A one-off choice then silently becomes the user's lasting setting, and a later plain rescan switches it off again. The wanted behaviour is that an all-out request affects only the scan it starts and never changes the stored preference. A restart must also not let the welcome screen start a second scan of the same folders. Separately, the cleanup-tools promotional panel should open as a sheet on the main window, from a menu item and from the congratulations screen.

Right now `restartScan` works out whether the sender is the all-out item and writes that straight into `Settings::setForceFullHashCalculation`. `runRestartAfterWindowShrank` then reads the setting back to decide whether to pulse the scan button. So the preference doubles as a hand-off slot for one rescan, and every rescan clobbers what the user picked in the General pane. The welcome-screen tests pin the same habit: each start request writes the choice into the setting.

I'll carry the choice through the scan path as data instead. `startScanFolders` gets an `allOut` parameter, defaulting to false, on the delegate interface and on the window controller. It hands the flag to `scanner->forceFullHashCalculation`, and the scan can still read the stored preference on its own terms. A restart has four delays before it reaches `startScanFolders`: the optional confirmation message, the window shrink, the welcome screen's transition and `kRestartScanDelayMs`. So I'll keep the choice in a member, `m_bAllOutRescan`, capture it into a local before the delayed lambda, and use that local for the pulse and the start. Every override of the delegate has to change with it, test doubles included.

While the restart's welcome screen sits waiting, a click, Return or the Scan menu could start the same folders a second time. I'll have the restart close that screen's scan gate. The tests should show that a start request never changes the stored preference, whichever way it is made. Each way should pass the right flag: the menu item and Option give all-out, a plain press does not. Two presses in any pairing should start one scan, and validating the menu must not reopen the gate. I'm also declaring `macCleanUpToolsPressed` and its menu action for the promotional sheet.